Counting lookup usage across many data items is slower than it should be. For each multi-valued lookup field, every item sets up a hash set just to avoid counting a duplicate value twice. Make this per-item counting cheaper, with the same counts, because it runs for every item.

In TDataItem::CountLookupUsage, when the field is a multi-valued lookup, the code fetches the TLookupItemRefList and walks its values. It keeps a QSet<TLookupItem *> of the lookups already seen, so each distinct lookup raises its UseCount only once per item. That QSet is built for every item that reaches this branch, so every pass pays for building and hashing it. A single item rarely holds more than a few values, so a hash set costs more than it saves.

I'll use a QVarLengthArray<const TLookupItem *, 8>, which keeps its first eight entries inline, and search it with std::find before appending. For short lists a linear scan is cheaper than hashing. If an item has more distinct values than that, the array moves to the heap and each search stays linear in the values counted so far. That is acceptable for the sizes I expect. The null check and the one-increment-per-distinct-lookup rule stay as they are. The includes change from QSet to QVarLengthArray and algorithm. A test should check that an item listing the same lookup twice raises its UseCount by exactly one, that null entries are skipped, and that an item with more than eight distinct values counts each one once.